When a machine is too starved for a run to answer in time, one run of a pair gives up its link. Today nothing notices until much later: the pair sits waiting for marks that never come, and the test only fails at some unrelated later check, such as a run not ending within its limit or a wrong capture. Only after that is a note added about the lost link. I want an unasked link loss to end the pair's runs at once. The test should then fail with the run's own lines. Tests that lose links on purpose must be able to say so.

At present the destructor calls end_all and then, if failed_ is set or the test already has a failure, calls report_lost_links. That function reads each run's whole output.txt and adds a failure listing every line that tells_lost_link matches. failed_ is set only when a start condition never held or a run was still going at the limit. So the loss is reported after the fact, and only once the pair has already burned its wait. A test that cuts the cable on purpose would also be listed if it failed for some other reason.

I want the loss caught while the runs are still going. So I start a watcher thread at the end of the constructor. Every 20 ms it reads each run's new output. A small helper, new_whole_lines, returns only up to the last newline and moves a per-run offset past it, so a half-written line is never judged. When a line tells of a lost link, the watcher SIGKILLs every started run's process group. It marks that the pair was ended this way and returns. An alternative would be to keep the after-the-fact report and just shorten limits. That would still fail on the wrong check and still leave every other wait in the test hanging.

Not every lost link is unasked. Runs can declare expects_lost_link in PairedRun for losses that happen from the start, and the pair gets expect_lost_links for losses the test causes later. A loss that is told after some other run has ended is that run leaving, not a fault. The order matters here. I read the line first and only then ask run_has_ended of the partners, so a partner that ended just now is never counted as still running.

Killing by process group forces me to change how runs are reaped. If wait() reaped with waitpid, the watcher could kill a group whose id had already been freed and reused. So run_has_ended uses waitid with WNOWAIT, and I move it here from the network test file so the tests share it. Only end_all reaps, and it runs only after finish_watching has stopped and joined the watcher. finish_watching also reads the last lines once more and adds the failure. The message says every run was ended when the watcher did that. The read offsets and lost_unasked_ belong to the watcher and are touched by others only after the join. wait() calls finish_watching before end_all. The destructor calls it only if wait() did not, so the failure is not added twice. failed_ goes away because the report no longer depends on an earlier failure.

Other waits in a test, such as polling for a mark file, should stop as soon as a pair is ended this way. I keep a global atomic count, pairs_ended_on_lost_link. The watcher increments it, the destructor decrements it, and runs_ended_on_lost_link() reads it. The shared mark-waiting helper the network tests now call, await_mark, probably needs to check it. Every test that cuts a cable, drops a call, or kills or stops a run needs a look, so that it sets expects_lost_link or calls expect_lost_links before it does so.

The held-up test needs rewriting. BRAVO is stopped longer than the link's patience and ALPHA gives up the link. The pair should then end well before its limit rather than waiting on a mark that never comes. The failure should name ALPHA's run with its line, say every run was ended as soon as it told, and list nothing for BRAVO. A companion test should show that a run flagged as expecting the loss adds no failure.